Some of the chart-exchange tests are laid out differently from what the project's formatter produces. One example is a string literal split over two lines but started on the same line as the call it is passed to. Another is a case-table entry whose fields are partly wrapped. Running the formatter over these test sources therefore changes them. The tests should be laid out the way the formatter produces, so that format checks pass and later edits stay small. No test behaviour should change.

The CLI test `ImportExitsWithThreeWhenRecordsWereRefused` passes a two-line adjacent string literal to `Write`. Today the first piece sits right after the file name and the second is aligned under it. The formatter wants the argument list broken so that both pieces start on their own lines at the same indent. In `FileErrorsAndUnknownFormats`, the "no header" entry of the `cases` array already overflows onto a second line. Once it wraps, the formatter puts each brace-initialised member on its own line: the name, the argument vector, the exit status 1 and the expected message. The other entries fit on one line and stay as they are.

This is whitespace only. The concatenated literals, the expected status values and the message texts are identical, so the test results do not change. The companion test files have the same kind of layout drift: split record literals in the AAF case table, include ordering, and a wrapped lambda table. Those get the same formatter pass, so the whole set stays consistent. I am not hand-tuning any of it. The check is that running the formatter again produces no further changes.